Two problems show up with large or unusual documents. For a long text, the search index is written as one very large script, which the viewer has to load in one piece. It should instead come as several part files of whole pages, each saying which page it starts at. The catalogue should list every part so the viewer can find them. Short texts should keep today's single file unchanged.

The outline has its own faults. Bookmarks nested deeper than sixteen levels are silently dropped, and should be kept under their sixteenth-level ancestor. NUL characters in bookmark titles should be removed.

Today `WriteSearchFile` reads the text of every page up to `pageCount`. If no page has text, it returns false. Otherwise it writes everything into one `kSearchFile` through `SearchScript` and returns true. The index therefore grows with the document and has no upper bound. The catalogue build only records a bool, `m_searchWritten`, so the manifest's `search` field can name at most that one file.

I want the function to return the list of files it wrote, renamed `WriteSearchFiles`. The rules are:
- An empty list means no text, which replaces the false return.
- If the whole script fits within `kSearchSplitBytes`, the single `kSearchFile` is written exactly as before.
- Otherwise the pages are grouped into parts named `vellora-search-N.js`, each holding whole pages up to about a quarter of the split size.

I keep whole pages because the viewer searches page by page, and cutting a page's text across files would complicate matching. A part must say where it starts. `SearchScript` gains a `firstPage` argument and adds a `"first"` key only when that page is greater than 1. That keeps the unsplit output byte-for-byte the same as now. The first part also omits the key, and a reader can assume page 1.

Edge cases:
- A single page larger than the quarter budget must still make progress. The inner loop always takes the first page of a part, and only the following pages are checked against the budget.
- Empty pages count for nothing in the budget but still occupy their place in the array, so page numbers stay aligned with `first`.
- Sizes are measured as UTF-8 bytes of the text. That slightly undercounts the JSON escaping, which is acceptable for a rough quarter.

The callers change with the new return type:
- The command-line tool keeps its exit codes, returning 3 when nothing was written and 0 otherwise.
- `CatalogueBuild` stores `m_searchFiles` and adds them all to the written files.
- `CatalogueManifest::search` becomes a string list, so the manifest emits null when there are none and an array of names otherwise.

The viewer's loading script probably needs to accept that array and the `first` offset. I still need to check that.

For the outline, `cleanEntries` currently returns an empty array at `kMaxDepth`, so deeper bookmarks simply vanish. I prefer to keep nesting to sixteen levels and list everything below in reading order under the sixteenth-level entry. The index stays bounded in depth, and no bookmark is lost. The flattening walk uses an explicit stack rather than recursion, because a hostile or broken outline could be arbitrarily deep. Cleaning a single entry moves into a helper shared by both paths, which also strips NUL characters from titles. Page validation against `pageCount` is unchanged.

The tests should pin down:
- The existing small case, now returning just `kSearchFile`.
- A long case: fifteen pages of 20,000 letters must yield exactly five parts of three pages each. No single `kSearchFile` may remain, and the second part must read `"first":4` with pages four to six verbatim.
- For the outline, a twenty-level chain whose root title contains an escaped NUL. The expected output nests sixteen levels with the NUL gone, and the levels L16 to L19 appear flat under L15 with their pages preserved.